A `transport` value that the service cannot use is currently refused by the transport reader itself, in its own wording. Such values should be refused by the settings table's rules, like other settings, with the table's usual Error 380 text, so failures read consistently.

Today `transport`, `framing` and `queuemax` are optional keys, and leaving them out gives UDP. `ReadTransportSettings` throws Error 380 naming the key and the value when a value cannot be used, because falling back to another transport would silently change whether and how messages arrive. That check and its wording ("must be udp or tcp") live apart from the settings table's own validation. I want these keys to become table-defined settings. Their defaults should still give UDP, and the table's rules should refuse bad values before the reader runs, so the reader no longer has to throw. Keeping the throw in the reader would leave two validation paths with different wording. The reader's header comments need rewriting to match, and `framing` and `queuemax` probably get the same treatment, which still needs a look.

In the start-up test, `transport` is currently written with `host->Settings().Add`. Now that it is an ordinary setting, it can go through the same `Set` helper the other settings use. The test should pin down three things. First, `tls` fails the start with the table's Error 380 text, "transport=tls is not one of udp, tcp". Second, that failed start binds no socket and never reports a start. Third, a later start with `tcp`, `udptarget` and `msgformat` set goes ahead and queues from the start.